When a file with an audio name holds something else, such as UTF-16 text under a .wav name, libsndfile's MPEG decoder prints its own complaints on standard error. These show up next to or before the program's one-line message. The user should see only the program's own message, for example "Файл «u16.wav»: заголовок не читается", and nothing from the library.

Today the only help for library chatter is quietStandardErrorForExit, which quiets the handlers that run at exit, such as HDF5's after a damaged file. It does nothing while a decoder is actually running. libsndfile writes straight to file descriptor 2, so a C++ stream redirect would not catch it. The fd has to be pointed at /dev/null for as long as the decode lasts, and then restored. I'll use a scoped object: the constructor flushes stderr, dups STDERR_FILENO into a saved fd, and dup2s /dev/null over it. The destructor flushes and dup2s the saved fd back.

Because fd 2 is shared by the whole process, nested or concurrent holders on any thread must not fight over it. So a mutex guards a count, and only the first holder redirects and only the last one restores. If dup fails, the destructor skips the restore. If /dev/null cannot be opened, stderr just stays as it is. Copying the object is deleted. The header has to declare the class. The call sites, probably the audio-opening code, still need to hold one around the libsndfile calls. Those files also need the right includes for open and dup. A CLI test should feed UTF-16 bytes as u16.wav and expect status 4 and exactly the header-unreadable message on stderr.